Right now the "who is the user" answer is one process-wide slot. Any code, including the catalogue loader deep in the model layer, can reach it to pop up a message. Because of this, the desktop app has to swap itself in and back out around its lifetime, and tests have to save and restore it. Loading a catalogue that has a leftover interrupted save also shows its warning from inside the loader, whichever front end is running.

I want the user object passed to whoever needs it. Loading should report its warnings back so each front end (window app, command-line session, print-without-window) can show them in its own way. Nothing should change for the person using the program.

Today the application constructor saves whatever global user was set before and installs its own `CUtilisateurQt` through `definirUtilisateur`, keeping the old one in `utilisateurPrecedent_` to put back in the destructor. Everything else just calls `utilisateur()` and gets whatever is installed. Some of these callers are the settings access, the capture-thread lambda handed to `CExecuteurTravauxQt`, `imprimerSansFenetre`, the document manager and a few dialog pages.

The worst offender is `terminerChargement` in the storage code. After a load it walks `sauvegardesDe(chemin)` and messages the global user about each interrupted save. That ties the model layer to a UI singleton, and the session and the tests have to juggle that global just to load a file.

My plan is to stop installing a global at all. `CApp` owns `utilisateur_`, so it hands references out directly:
- `CAccesReglages` takes the user in its constructor. `utilisateur_` is declared before `reglages_` in the class, so it already exists when `reglages_` is built.
- The context gets it through `contexte_.definirUtilisateur`.
- The signalement object gets a pointer, which I clear to null in the destructor. It outlives nothing else but should not keep a dangling user.
- The capture lambda captures `this` and asks `utilisateur_->filsCapture()`.
- I add `CApp::utilisateur()` so the document manager can reach the user through `app_`.
- Dialogs that only need a message box call a local helper with `this` as parent, rather than going through a user object at all.

For the load warnings, I considered passing a user into `chargerCatalogue`. But I'd rather have the storage side return plain text. I pull the loop out into a function that returns the warning strings for a path, and each caller shows them:
- `imprimerSansFenetre` shows them after a successful load and before checking for a printer.
- The document manager shows them just before adding the frame.
- The CLI session shows them after `ouvrir` and `ouvrirPourModifier` through its terminal user.

This keeps the storage code free of any UI dependency and leaves the order in each caller's hands.

A few edge cases matter here:
- Warnings should only appear when loading succeeds. A failed load still returns early with its reason, as it does now.
- Print-without-window takes the catalogue path through `cheminCatalogue(chemin)` both for loading and for the warnings, so they must name the same file.
- `plateformePrecedente_` and `definirPlateforme` stay as they are; only the user stops being global.
- The test helper that wrapped the real user to throw `bad_alloc` during capture now only needs to be a `CSuiviCapture`.

Tests should pin down a few things:
- A default `CUtilisateur` still answers Ok, Annuler or Non depending on the buttons, returns no folder, and has no capture tracking.
- Fixtures set the user on their context instead of swapping a global.
- Loading a catalogue that has a leftover save produces exactly one warning text per save, and produces none when there are none.